The picture options (zoomed histogram, logarithmic frequency axis, slow level history, slow spectrogram) are lost when a host project is saved and reopened; every load starts from the defaults again. Users want their chosen view to come back with the project, just as they left it.

Today the analyzer only knows about changes, not states. `request` XORs a toggle bit into `pendingRequests`, and `applyRequests` consumes it, so nothing on the user-interface side can say which options are on right now. I can't read the answer from the audio side either: a toggle may still be pending, and that state belongs to another thread. So I keep a second atomic word, `requestedViewOptions`, which every view toggle flips as it is made. It starts with only the zoomed histogram on, matching the defaults. Restoring then works like the toggles. I exchange in the saved bits, XOR the difference into `pendingRequests`, and the usual cancel-out rule keeps the two words in step. Restoring the same value queues nothing. Reset is not a view option, so it stays out of this word, and I mask restored input with the four bits. The apply-now-or-at-next-process logic is shared, so it moves into one helper.

The plug-in's chunk save and load probably still need wiring to these calls; that needs a look. Because hosts and saved projects find a plug-in by its ID, the x2 build needs its own unique ID. Tests should pin down four things: toggles show in `viewOptions` before they are applied, a same-value restore leaves nothing pending, stray bits are dropped, and a restore made during processing takes effect on the next call.